The quick scan print dialog always shows its captions in Chinese, hard-coded in the source. That covers the window title, the inner/transfer number label, the "print" caption, the label and waybill checkboxes, the invoice and copies captions, and the close button. Users running the application in another language still see these words in Chinese. The dialog should take every caption from the application's language table, the way other dialogs are being moved over. Toggling between inner and transfer numbers should also show the localized word for the current kind.

Today CQuickScanPrintDlg builds all of its visible text from QStringLiteral Chinese literals. The window title is "快速扫描打印...". The kind label starts as "内单:". The grid has "打印:", "标签", "面单", "发票:", "份" and a "关 闭" button. ToggleNumberKind switches the kind label between "内单:" and "转单:". None of this goes through the application's language support, so the dialog stays Chinese whatever language is chosen.

The fix is to pull each caption from AppLanguage().Text(id), which returns a std::u16string, and wrap it with QString::fromStdU16String. The neighbouring dialogs are getting the same treatment: the capture dialog, the world city and Japan address dialogs, and the printer assignment dialog. The Japan address dialog does it through a small file-local T(int) helper in an anonymous namespace. This file has about nine lookups, so I'll use the same helper here rather than repeating the full expression each time. I'll include common/LanguageTable.h to get AppLanguage.

For IDs, the printer assignment dialog in this same print area uses the 6200xx range, with 620030 to 620035. I'll give this dialog 620040 onward. The order is: 620040 title, 620041 inner number, 620042 transfer number, 620043 print, 620044 label, 620045 waybill, 620046 invoice, 620047 copies, 620048 close. The language table resources need entries for each of these in every supported language, including the trailing colons and the spacing in the close caption, or the dialog will show blanks or fallback text. I'll check how Text handles a missing ID before relying on it.

In ToggleNumberKind I only pick the ID with the ternary: numberKind nonzero gives 620041, zero gives 620042. The behaviour stays as it is: nonzero means inner, and the green and red style sheets stay paired the same way. The constructor's initial kind label is still the inner caption, as before. The style sheet strings are not user-facing text, so they stay as QStringLiteral.

The dialog is built with a grid layout, so longer translations will make columns wider rather than clip them. The kind label uses a 28-point font, though, and a long translation could make the dialog noticeably wider. That is worth a visual check.

A test should build the dialog with a language table loaded and check the window title and each label and checkbox against the table text for the matching ID. It should call ToggleNumberKind twice and confirm the kind label moves to the transfer text and then back to the inner text. The test should also cover a null doors_ pointer, since the constructor handles that path.